The SMTP client does not handle settings changes or stalled servers well. After the host or port is changed, messages still go over the connection to the old server until it drops. A server that stops reading mid-message keeps the send waiting indefinitely. A connection that failed, for example on a reply time-out, can stay cached, so a late reply gets read as the answer to the next command. The connect time-out also has to cover a deliberately slow greeting. Closing the program can hang on a stalled server. I want each of these to end or fail promptly, with a clear reason.

Today `setHost` and `setPort` only store values, and `sendRaw` picks `m_connectedUrl` whenever `isConnected()` is true. So after the user edits the options, a mailing still goes to the server that was set before, until that server happens to close the connection. I want a change to either value to end the open connection at once. Setting the same value again must leave it alone. The options form also has to push the new host and port into the client when it applies them. With that, `m_connectedUrl` is no longer needed, and `perform` can build the URL itself from `url()`.

The time-outs are the deeper problem. `CURLOPT_CONNECTTIMEOUT_MS` in libcurl covers the whole connect phase, which includes the greeting and EHLO. Many servers delay their greeting on purpose, so the user's connect time-out ends up doing two jobs. I'll open the TCP socket myself through an open-socket callback, limited to `m_connectTimeoutMs`. The socket-options callback then reports the socket as already connected. libcurl's connect limit is widened by two reply time-outs, one for the greeting and one for the EHLO reply. Owning the socket also gives me the handle directly. That replaces the `CURLINFO_ACTIVESOCKET` lookup and lets me close the connection without libcurl's QUIT-and-wait. The close-socket callback clears the stored handle when libcurl closes it.

`CURLOPT_SERVER_RESPONSE_TIMEOUT` only bounds replies, not a server that stops taking the message body. libcurl's low-speed check averages over several seconds, so instead I'll turn on progress and use an xferinfo callback. It notes when the uploaded count last changed and aborts once nothing moved for the reply time-out while the upload is partly done. The stall needs its own error text, since the curl code alone would not say what happened. I'll also clamp the reply time-out to at least one second in the header, so the callback never compares against zero. The callbacks need private members, so I'll group them in a `CurlCallbacks` struct that the header names as a friend. That moves `onReplyLine` out of the class.

After any failed perform, I'll abandon the connection and force a fresh connect next time. libcurl may keep a timed-out connection cached, and a late reply on it would be taken as the answer to the next command. The retry-on-dead-reuse path must skip time-outs and upload stalls, or the user would wait twice. When the TCP connect itself fails, the reason should name the host, port and socket error instead of libcurl's generic text.

The destructor should abandon the connection without waiting. It may say goodbye only if the connection still looks alive. After that I'll reset `m_curl` explicitly, so cleanup runs while the members its callbacks touch still exist. A member initialiser puts `CURL_SOCKET_BAD` in `m_socket` at construction. The socket helpers (`openConnectedSocket`, `closeSocket`, and a free `abandonConnection` that takes a goodbye flag) still need a look where they live, or need adding there.

Tests should check several things. Changing the port ends the connection and the next message reaches only the new server. Re-setting identical values keeps the connection. A different name for the same server still counts as a change. For the TCP limit, I can use a listener whose backlog is full, so the client's SYN is never answered. Other cases to check are a delayed greeting within the reply time-out, an upload that stalls, and a late reply that must not leak into the next send.